Applying a long batch of renames is slower than it needs to be: just before each rename, the entry is looked at again to confirm it has not changed since the plan, and these checks run one after another. I want long batches to finish faster without weakening that guarantee. An entry that another program replaced after the plan must still be refused, wherever it sits in the batch.

Today `run_step` opens the step's folder through `folder_of`, fingerprints `s.from` and compares the id against `s.moved` before every `rename_noreplace`. My plan is a second thread that runs a little ahead of the executor and does that same check on upcoming steps. When it has already confirmed step i in the same folder, `run_step` can skip its own fingerprint. A confirmation only counts if the folder is the same one, so `folder_of` records `folder_identity(folder_)` whenever it reopens a directory while the look-ahead is active. `saw_planned(i, folder_id_)` then compares that identity. Whenever the look-ahead has nothing to vouch for, the existing inline check still runs, which probably covers short batches. I keep the checks as they are and do not reorder the renames, because swaps go through a temporary name and depend on the order of steps.

In the header, `ahead_` is declared after the other members it relies on, and it is built from `base` and `steps`. The test must cover short and long batches, an entry replaced near the start or far ahead, and swapped pairs. A replaced entry must fail with "the entry changed since the plan", and its whole cycle must roll back. I still need to check that the look-ahead cannot vouch for an entry that was changed after it looked.